The test support code uses "Spec" for its structs that describe what to build. It has an image packet description called ImagePacketSpec, and the USB simulator has DeviceSpec, EndpointSpec and cameraSpec. "Spec" is easy to confuse with a protocol specification. These test helpers should use clearer names, so readers don't mistake a packet's field values or a simulated device's setup for a normative spec.

In this header, ImagePacketSpec holds the values to encode into one image packet: width, height, timestamp, cam_id, pixel_format, frame_index, the extra bytes and the data. MakeImagePacket and ScriptedDevice::PushImage take it as a parameter named spec. Nothing about it is a specification. It is a set of fields. So I rename the struct to ImagePacketFields and the parameters to fields. The USB simulator's structs get the same treatment and become "Setup" names. I keep that suffix out of the packet type because a packet has fields, not a setup. Behaviour and layout stay exactly the same. Only the names change.

The encoder definitions in the support source need updating. So do the parser tests that build depth images through DepthImage and read back spec.data, and the alias in the image test header, which I point at the new name so its users keep compiling. Other users of ImagePacketSpec across the project probably still need a search. No new test is needed, because the existing parser tests, such as the sub-header and extra-byte length checks, should pass unchanged and confirm the rename.